A turned frame (a picture placed at an angle inside a drawing) is now checked two ways: it lands with its corners in the right places on the screen, and it plays back the same way from a metafile. Nothing checks that it prints the same way. Printing goes through the printer device context into a page, and a turned picture could come out mirrored, shifted or unturned there without any test failing. We want printing covered too, for every frame size already tested, so that a turned picture on paper matches what the user sees on screen.

The TurnedFrame fixture builds a frame from a BMP written into a temporary folder. It draws that frame onto an in-memory surface, and in a second test it plays it back from a metafile. ExpectLanded then samples a set of places given as fractions across and down the upright picture, maps each to a surface pixel through Under, and compares exact RGB values: the four corner colours, the mark, and white paper outside the picture. Printing is the path still unchecked, and I suspect it handles a rotated image differently from the screen and metafile DCs, so it needs its own test.

To exercise the printer path I draw through CPrinterDC on top of a QPdfWriter. That is the same device the application prints to, and it leaves a file I can rasterise again. I set an A4 portrait page with no margins at 600 dpi. I use MM_ISOTROPIC with a window of kSurface and a viewport ten times larger, flipped in y, with the origin at the bottom, which mirrors how the view prints its visible part. Then I call DrawA with the same arguments the screen test probably uses. Rendering the page at 60 dpi, a tenth of the writer's resolution, lets one logical unit come back as one pixel. Copying the top-left kSurface square gives an image in the same coordinates Under already expects, so the existing sample points can be reused unchanged. The writer and the DC live in their own scope so the PDF is finished and flushed before it is read back. The tests/support/PdfPages.h header should provide RenderPdfPage with the resolution argument; I need to confirm its signature.

The obvious alternative is to extend the existing exact comparison. That fails because the PDF stores the embedded picture with lossy compression, so corner colours come back close but not equal. Loosening every check with a tolerance would weaken the screen and metafile tests as well. Instead I add a lossy flag to ExpectLanded that defaults to false. When it is set, each sampled pixel is first snapped to the nearest of the known colours: the four corners, the mark and white. Closeness is measured as squared RGB distance. A compression artefact still classifies correctly, while a wrong corner, a mirrored image or a missing picture still fails, because those produce a different nearest colour rather than a slightly shifted one.

There are edge cases. Sample points close to the picture's edge might pick up anti-aliased pixels after rasterisation. The existing places appear to sit well inside regions, and one lies outside at 1.4 down, which expects white. Snapping handles blur there as long as a pixel is nearer to its true colour than to a neighbouring corner colour. The choice of nearest colour requires the palette to hold every colour the test can legitimately expect, and white is included for paper. Page size matters too: 10 × kSurface device pixels at 600 dpi must fit on A4 for every pictureWidth parameter, which I believe holds but should keep in mind.

Beyond this file, CPrinterDC must accept a QPdfWriter, and RenderPdfPage must exist in the test support library. Both probably need a look or small additions. New includes for QPdfWriter, QPageLayout, QPageSize, QMarginsF and <algorithm> are needed here. I also reflow one WriteBmp call to fit the formatter.

The new test, PrintsAsItShowsOnTheScreen, should pin down that across all instantiated frame widths the printed turned picture puts each corner colour and the mark in the same places as on screen, with paper showing where the picture should not be.